Today a firmware upgrade cannot be stopped cleanly. Pressing Ctrl-C mid-run either does nothing until the end or leaves no record of where the run stopped. Nobody can then tell whether the device was already erased and so holds no application. The run should stop before its next request to the device. It should never send the reset after a stop, and the outcome should say the run was interrupted and whether the erase had gone out.

The session's run outcome today records a step, a verdict, the failed transfer and a packet count. Once ProgramDevice starts, nothing asks whether to stop. It runs through erase, the active check, the packets, program end, the checksum exchange and reset. I want a hook on Session, stop_requested, polled through a small StopRequested() helper that treats an unset hook as "no". The programmer checks it before each request: before the erase, before the check after the erase, between packets, before program end, before the checksum, and before the reset. A transfer already in flight is never cut off, so a stop only lands between requests. Interrupted becomes its own RunStep rather than a failure step, so callers can tell a stop from a fault and show no failure box. An erase_sent flag in RunOutcome tells the caller that from there on the device holds no application until it is programmed.

Program then needs a third result besides sent and not sent, for a stop between packets. In the same area, the request written right after the erase gets the erase's long bound, because the device may take no report while it erases. The load report also gains a count of bytes above the 64 KiB image and a flag for lines ending in a lone carriage return. Tests should walk the stop through each position and pin down a few things: the erase count, packets_sent, erase_sent, that no reset ever goes out, and that a verdict appears only when the stop comes after the checksum answer.